The scaled-input check loops over the two symmetric eigen-solvers by letting the compiler deduce the list type from their addresses. That is fragile and can stop compiling when the solvers' declarations change. The test should build reliably and still run both solvers.

In check_scaled, the symmetric branch writes `for (auto solve : {&LA::EigenSymmSystemMsqJ, &LA::EigenSymmSystemMsqH})`. The braced list deduces a std::initializer_list. That only works if both addresses have one identical, non-overloaded type. An overload, an added noexcept on one function, or a differing declaration probably breaks deduction or makes it ambiguous. The loop is also only as portable as the initializer_list deduction it depends on. I want the target type spelled out so the overload is resolved against it, so I add a local alias SymmFn for void(*)(double*, int, double*, double*) and iterate over a const array of SymmFn.

I prefer this to casting each address, because it states the intended signature once. The EigenMemory test that loops over Jacobi, Householder and EigenUnSymmSystemMsq gets the same treatment with EigFn. The loop body stays as it is: each solver still runs on M and on the 2^k-scaled Mb, so the check should still compare both.